The line/ directory has grown into one flat pile of headers, so transport code, recording code and core line code sit side by side. Script running also lives under app/. Group these into clearer subdirectories so that related pieces are easy to find. The network serial server tests must keep building.

This test file includes the transport headers (linetransport.h, telnetcodec.h, transportregistry.h) and wirelog.h straight from line/, and scriptrunner.h from app/. The headers are moving. Transport code goes to line/transport/, the wire log goes to line/record/, and the script runner goes to a top-level script/ directory. Every includer has to follow the move. linewait.h and serialcontrol.h stay in line/, so their includes stay as they are. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets new code go on using it. Editing the includers directly is cleaner.

I also keep the include block sorted alphabetically by path. That is why record/ now comes before serialcontrol.h, and why script/ comes after ptydevice.h. Other tests and sources that include these headers need the same edits. The build files probably need their source lists or include paths updated too, and I still need to check that. The test behaviour itself does not change. The check is that this suite compiles and passes as before.